When the database refuses a record, sending stops at that record. Every record logged after it waits behind it, retried without end, even though the server will never accept it. Causes include a NUL character in a text field, a \u0000 escape in the JSON, a number too large for its column, a rule the row breaks, or rights the user lacks. Records that can be made storable should be stored. Records the server still will not take should stay only in the log and be counted and reported, so the rest keep flowing.

Today, ColumnValue converts each JSON field by its column kind with no range checks. INTEGER and BIG share one case that casts any double to qint64. TEXT passes the string through as it is. JSON and the raw line are bound as QString::fromUtf8 of the bytes. When one row's exec fails, InsertRecords rolls back and returns 0 with the error, and the caller can't tell a dead connection from a row the server rejects on its merits. The sender treats every failure the same way, so it probably retries the same batch, and a single bad record holds up every one queued after it.

The first fix is to make the common bad data storable rather than refused. PostgreSQL text cannot hold NUL, and its JSON cannot hold \u0000. So in text fields I replace QChar(0) with U+FFFD, and in the serialized JSON and the raw line I replace the \u0000 escape with \ufffd. The row still keeps the record's own id, because the id is bound separately. Numbers get bounds. INTEGER takes a value only if its absolute value is at most INT_MAX, and then binds toInt. BIG takes a value only up to 9.0e15, which is within what a JSON double holds exactly. Anything outside those bounds becomes NULL, just like a missing or wrongly typed field. A NULL in one column is better than a lost row.

Sanitizing can't cover everything: constraint violations, bad values that are left over, and missing privileges remain. For those I want InsertRecords to report that the server refused, as distinct from failing to answer. I considered matching on the message text, as ConnectionRefused does, but the SQLSTATE from nativeErrorCode is stable. Class 22 means bad data, 23 means an integrity rule, and 42 means syntax or access rights. Any of these will fail the same way on retry. Connection errors and timeouts fall in other classes and keep the existing retry path. The new refused out-parameter defaults to nullptr, so current callers don't change, and it is reset to false on entry.

The sender, which needs a separate look, must use the flag. When a batch is refused, it should resend each record alone, count those refused individually, and drop them from the queue. If the connection fails partway through, it should fall back to retrying the whole batch. A refused record stays in the log only, and the user should see a count and the last reason. The count goes on the bench label and, at shutdown, to stderr. I also want the message readable. Failed currently joins the error's lines with "; ", which separates the SQLSTATE in parentheses from its message. Joining "; (" as " (" keeps them together.

Edge cases to watch: a value of exactly INT_MAX or exactly 9.0e15 is still accepted, because the comparisons are inclusive. Negative numbers are checked through std::abs. TIME is unchanged. A JSON column still takes only objects. Because the state check uses startsWith on the native code, a driver that returns no code leaves refused false, which safely means retry.

Tests should check the following. Text with an embedded NUL is inserted, and the stored value contains U+FFFD. A line whose JSON contains \u0000 is inserted with \ufffd in both the jsonb column and the raw column. An INTEGER field above INT_MAX and a BIG field above 9.0e15 become NULL while the row is still written. A row that breaks a constraint sets refused to true, and a closed connection leaves it false. The error string keeps the SQLSTATE beside its message on one line.